When a picture fails to load, the imaging code only hands back a sentence of text, such as "cannot be opened", "not a picture in a known format" or "damaged". A caller that wants to act differently on a missing file, an unrecognised format, a damaged file, a picture too large to accept, or lack of memory has to match on the wording, and that breaks as soon as a message is reworded. Every failed read, including one through the picture class, should name why it failed in a form code can compare. A success should name no reason.

Today the decoding path reports failure as text only. `ReadWholeFile` writes a sentence into a `QString*` for the cases where the file cannot be opened, is too large, or cannot be read. `ReadInfo` passes the codec's own error string through. `LeadPicture::TakeDecoded` picks between `ERROR_FILE_FORMAT` and `ERROR_CORRUPT` from `info.kind` alone. No caller can tell "missing" from "unreadable" from "over the pixel limit" without parsing words. Other code such as the working-copy maker and the PNG-to-JPEG conversion probably wants to branch on exactly this.

I will carry a `Reason` id beside the existing detail text. A `Failure` pair goes into `ReadWholeFile` and `ReadInfo`, and a `reason` field goes on `DecodedImage`, with a `failure()` accessor. `Result<T>` exposes `reason()` and `detail()` for the info reader. The existing messages stay word for word, so current tests that check `error.contains(...)` keep passing. I also considered mapping the codec text to reasons at each call site. That would just move the string matching around.

The mapping needs care. An unrecognised signature gives `UnknownFormat`. A refusal by the size check gives `TooManyPixels`, and so does a header whose dimensions fail `CheckPictureSize`. The exact out-of-memory text gives `NoMemory`. Anything else from a known kind counts as `Damaged`. To recognise a size refusal without an ad-hoc substring test, I want `IsPictureSizeRefusal(text)` to match exactly what `CheckPictureSize` produces, including the zero-dimension case. It must not match the memory message, or a "far too short for 60000 x 4000 pixels" damage message, even though that one mentions a large size. The small files that declare huge pictures are refused as damaged, not as too many pixels, and a test should pin that down.

Truncation is the subtle edge. A file cut before its signature is simply not a known format, while one cut after it is damaged. So in the truncation loop, whenever `SniffImageKind` of the prefix is not Unknown, the reason must be `Damaged`. Otherwise it may be either. Likewise a cut JPEG may still have an intact header, so `ReadImageFileInfo` may succeed on it, and the test should not demand failure there.

For `LeadPicture`, `Fail` gains an optional reason, keeps it in `lastReason_`, and otherwise derives it from the status code. A status without a clear counterpart falls to `NotPossible`. Asking for a page other than the first therefore reads as `NotPossible`. `Succeed` resets the reason to `None`. `LastFailure()` returns reason and detail together, and its detail must equal `LastError()`. `TakeDecoded` forwards `d.reason`.

The tests need to pin down several things. For a missing file, a text file, a cut JPEG and a good one, `LoadImageFile`, `failure()` and `LoadImageFileResized` should all agree on the reason, and so should `ReadImageFileInfo` except on the cut JPEG. `ok()` should hold exactly when the reason is `None`. The good file should still report 64 by 48. Oversized sides and areas should come back as `TooManyPixels`. The picture class should report `CannotOpen`, then `UnknownFormat`, then `NotPossible`, then `None` across successive loads. I need `<QFile>` in the test to write the sample files.